The scripting hook that drives the running application by commands can trigger an action only by its object name. Actions that plugins put in the main window's menus have neither an object name nor a parent, so a script cannot reach them at all. I want a way to trigger a menu entry by the menu's title and the entry's text, with the same rules as triggering by name. It should report what it triggered, refuse disabled or missing entries, and ignore "&" accelerator marks. That way scripted runs can exercise plugin features too.

Today `command` sends the verb `trigger` to `trigger(name)`. That function looks the action up by object name, in the main window or in a module's page. If the action is there and enabled, it reports `triggered` and queues `QAction::trigger` through a zero-delay single shot, so the action fires from the event loop the way a click would. If not, it reports `refused`. Plugin actions can't be found this way. With no object name there is nothing to match, and with no parent a tree search misses them. The only thing that identifies them is the text they show, together with the menu they sit in.

So I'll add a `menu <title>|<entry>` verb. I'll cast `mainWindow()` to `QMainWindow` and return nothing if the cast fails. Then I'll walk `menuBar()->actions()` and keep the ones that have a `menu()` whose text matches the title. Inside each such menu I'll look for an entry, skipping separators, whose text matches. Both comparisons strip "&", because menu texts carry accelerator marks and a script writer shouldn't have to guess where they are. I'll only search top-level entries of each menu and won't recurse into submenus. That keeps the address format simple, and it probably covers where plugins put their actions, though that still needs a look. Splitting on the first "|" keeps any later "|" inside the entry text. Searching every menubar menu with a matching title, not just the first, covers a case where two menus share a title after the "&" is removed.

The outcome follows `trigger` exactly: `refused` when the entry is missing or disabled, and otherwise `triggered` followed by the deferred trigger. The triggered report carries the `<title>|<entry>` text, so the header documentation for the `triggered=` line has to say so, and the new verb needs its own entry in the header. For the refusal I'll report `menu ` plus the arguments, so the log tells it apart from a failed `trigger`. I need includes for `QMainWindow`, `QMenu` and `QMenuBar`. The dispatch in `command` gets one more branch.

A test should show several things. A plugin-style action with no name or parent, placed in a titled menu, gets triggered once the event loop runs. Titles and entries with "&" in different places still match. A disabled entry gives `refused` and doesn't trigger. An unknown title or entry, or a separator, is refused as well. The report text should also be checked, so that scripts reading the log see `triggered=<title>|<entry>`.